In the code that appends a results line by rewriting the class file through a spare, a small local helper turns "did this call succeed" into an error code. It is called `system`, the same name as the C library's shell-command function. Anyone reading the fchmod, write, flush or rename steps may think a shell command runs there, and compilers or linters may flag it as shadowing. Please give the helper a name that says what it does: report errno, or a fallback code, when a call fails. Save behaviour and reported errors must stay exactly the same.

Inside appendResultsLine, a `step` lambda runs each rewrite action only while no error has been recorded. A second lambda, currently named `system`, takes a bool and returns 0 when it is true. Otherwise it returns errno, or EIO if errno happens to be zero. The permission fix on the spare, the write-and-truncate, the fdatasync and the link/rename fallback for file systems without RENAME_EXCHANGE all pass their success expression through it. The logic is fine. The trouble is the name: `system` is the well-known libc function that runs a shell command, so `return system(...)` in a file-writing path reads as though a process is being spawned. It also shadows the global name, which some warning settings report.

I'll rename the lambda to `fromErrno`. That describes what it yields: an error code taken from errno after a failed call. The lambda itself stays local and unchanged. A free helper would only spread a four-step detail across the file. Qualifying the standard function elsewhere would not help the reader here. I'm keeping the lambda body as it is, including the EIO fallback, so a failure that leaves errno at zero still never looks like success.

Every call site has to change together: the fchmod in the chmod step, the three-part write/write/ftruncate chain, the fdatasync flush, and the linkat/renameat/renameat chain in the rename fallback. The continuation lines of the multi-line calls need re-indenting to line up under the longer name. If I miss one, the call probably goes to the libc function with a bool and fails to compile rather than misbehaving quietly, but I'll still search the whole file for other uses of the old name. The direct `return errno` after a failed renameat2 with a non-EINVAL-type error stays as it is.

This is a naming change with no behaviour change, so I don't need a new test. The existing save-failure tests should pass unchanged. They should still check that a failing write, flush or rename reports the errno from that step, and that the final error maps to SaveFailure::Step::Create with that code. If there's no such coverage yet, one test that forces a write failure and checks the reported code would pin it down.